QC_FONT has two constructors that each repeat the same long initializer list for every member, giving the same defaults. The two lists can drift apart, and a member added later is easy to leave uninitialized in one of them. Each default should be stated once, next to the member's declaration in the class. Both constructors must behave exactly as they do now.

Right now both QC_FONT constructors list every member in their initializers. The XML-loading one and the default one share all the same values: zero spacing and line height, a vertical divisor of 4.0f, null page and buffer pointers, zero counts and page sizes, and alignment 1. The only member that differs is _bufferSize. The loading constructor clamps it to at least 1 from its argument, and the default constructor sets it to 0. Because every value is repeated, the two lists have to be kept in step by hand.

I'll move each default into a default member initializer in the header. The loading constructor then keeps only the _bufferSize clamp, and the default constructor's list becomes empty. I'm keeping the clamp in the constructor because it depends on the argument, so it can't be a fixed default. The default constructor still shows its "Bad way creation font" message box. _glyphs stays default-constructed. To check the change, confirm that a font built either way has the same field values as before, especially _verticalDivisor at 4.0f and _alignment at 1. This is a different cleanup from the one being applied to the GUI widgets, which now share a picture-control base.